Creating an archive can take the parallel compression pipeline or the sequential one, and nothing checks that both write the same records. The same inputs should give a byte-identical archive either way, stored or compressed, so output does not depend on which pipeline ran.

Today, when `compress_blocks` runs with `parallel`, each worker compresses into its own spill buffer. After the join, the results are walked in order. For each one, the code calls `finish()` on the spill, then either writes the in-memory bytes to `out` or opens the spill file. It reads that file in a loop with an `EINTR` retry, copies the bytes into the stream, checks for cancellation, and unlinks the file, including when the open fails. All of this sits inline in the parallel branch. Any other path that wants the same copy would have to repeat it, and the two copies could drift apart.

I'll move that copy into one `append_spill(ByteWriter&, SpillBuffer&)` helper, declared ahead of `compress_blocks`, so the spill-to-stream step lives in one place. The sequential path probably needs a look to make sure its record output matches. The test builds one tree and writes it twice: once normally, once with the sequential path forced through the environment variable the test sets and then clears. It does this at level 0 and level 6, with the same thread count both times, and compares the two archive files byte for byte.